Release control breaks down on a shared ward workstation. The rollout document can pin the exact release document it means, but the launcher should refuse any other bytes for that release, even validly signed ones. It should then take the pinned release once it is back. Accepted serials are also kept per Windows user, so a second user whose registry holds an older serial is served an older signed rollout document and goes along with it. What the installation has accepted should bind every user. Each refusal should show its message, log its reason in that user's log, and still start the installed module.

Today the launcher remembers the highest manifest serial and rollout serial it has accepted through TAcceptedSerial. It keeps them in HKEY_CURRENT_USER under "Serie Manifesto" and "Serie Distribuicao". That sits outside the module files an update writes, but it belongs to one Windows user. On a ward PC shared by several people, each account carries its own notion of what was accepted. A second user whose registry an earlier launcher left at 1765400001 still looks up to date to itself when it is served the older rollout document, even though the installation already took 1765400002. The refusal has to come from the installation, not from the person logged in.

So what was accepted moves into a state file in the installation's local folder. The verification options gain a StateFile field, and in the rollout-refusal fixture it points at kAcceptedStateFileName. The registry becomes a migration source, and is written only where the program folder cannot be. The launcher reads it when the state file lacks a value, then clears it through a new TAcceptedSerial::Remove. That call never raises, because a failed cleanup must not block an update that is already recorded. I also considered keeping the registry and adding a machine-wide key. That would probably need rights a ward user does not have, and it would still leave two places to reconcile. A file next to the installation is simpler. Migration needs care: a user's older registry serial must never lower what the file already holds. The launcher should log "state-migrated" so the move shows in that user's IT log.

The second part is pins. A rollout ring entry can now carry release_sha256 and previous_sha256. When a ring points at release 2 with a pin, only a document whose bytes hash to that pin is taken. A re-signed document with a changed note has a perfectly good signature, but it is not what the distribution fixed. It must be refused as altered, with a message beginning "Atualização recusada: versão diferente da fixada pela distribuição (versão 2, SHA-256 ". Rings from an earlier publisher carry no pins and must be followed as before. Serving the accepted serial again with different bytes is a separate case, refused as a replaced document.

I want the end-to-end test to walk the whole ward scenario in one session:
- Release 1 is installed under a pinned rollout.
- Release 2 is tampered and re-signed. The refusal text is checked, the module still starts, and the second start brings the count to 2. Release 1 is still held, and the log holds "update-refused module=Admission.exe" and "category=altered".
- The original bytes are restored, and release 2 is taken.
- After quitting, the state file contains "\"rollout\":{\"serial\":1765400002", and the user's registry has no "Serie Distribuicao" value. That is the visible proof that the launcher wrote no acceptance per user here.

Then the test switches LOCALAPPDATA to a fresh folder and seeds the registry with the older serial, then serves the older rollout document. It checks the exact warning: "Atualização recusada: versão mais antiga que a já aceita (série 1765400001, já aceita a série 1765400002).\r\nNenhum arquivo foi atualizado." It also checks that the module start count reaches 4, that release 2 is still held, and that the second user's own log holds state-migrated, the refusal, and "category=replayed". The first-user check runs before the second user's registry is written, so it does not depend on migration clearing that value.

Lower-level tests should cover the same ground step by step, asserting TRefusal::UnpinnedRelease, ReplacedDocument, and None for the unpinned and re-served cases. The encode/decode tests should show pins travelling with their rings, and that a ring without pins still encodes without those keys.